Every Veldra editor (Sorrel, Brevant, Rilvo, Corvane) carries its own private helpers to scale design-space coordinates by the GUI scale, and its own copy of the frame-button setup for the series, settings, back and scale buttons. The copies drift apart and make each editor's constructor long. The editors should share one scaling and frame mechanism so the GUI scale behaves the same across the plugins and tests can inspect it.

Today the Sorrel editor header declares a `scaled(int)` helper and a `scaledBox` helper that multiply design coordinates by `uiScale`. Every layout call goes through them, and the other editors each have their own variant with a different signature. In the constructor, the series, settings, back and scale buttons are wired by hand, along with the reset, bypass and magic buttons, the knobs and the attachments. I want a shared `veldra::DesignSurface` from EditorFrame.h, built on the editor with `designWidth` and `designHeight`, that holds the controls at design size and applies the GUI scale as its transform. Then the per-editor scaling helpers can go, and child bounds stay in design units.

The surface member has to be declared after the look-and-feel and before the child components. That keeps its construction order sane, and it must be destroyed after them. I'm exposing `getDesignSurface()` so tests can check that the transform tracks `uiScale`. Alongside this I'm splitting the long constructor into `setupMainControls`, `setupKnobs` and `attachParameters`, and the frame buttons move to the shared `addFrameButtons`. The .cpp layout code must stop calling the removed helpers. Tests should check that control bounds stay identical in design units at every scale, that the window size follows the scale, and that the settings page still toggles.